When the user answers "no" to the engine's "continue with zero?" question, the run ends with a hard process exit from deep inside the calculation. The refusal should end the engine job as an ordinary failure. It should still give the failed exit code and show nothing more to the user, so it can be tested in-process without death tests.

Right now `ask_to_continue_with_zero` shows a yes/no exclamation box. On any answer other than IDYES it calls `std::exit(kEngineFailed)`. That kills the process on the spot: nothing above it gets to unwind, and tests can only catch it with a death test. The other fatal paths (`engine_fatal`, `fail_with_message`, `zero_clear`, `read_cal_ans`) are moving to throwing an `EngineFailure` that `run_engine_job` catches and shows. This file should follow them instead of keeping its own exit.

The user has already seen the box and answered it, so the failure must not show anything again. I'll throw `EngineFailure::answered(text)`, which should show nothing and still give kEngineFailed, going by the RunEngineJob "answered" case. The file also moves into `kova::engine` and includes `engine_failure.h` in place of `engine_frame.h` and `<cstdlib>`. Callers probably need a look to make sure they run under `run_engine_job`. A test should check that a "no" answer gives an answered failure carrying the question text.